In application mode the style still hands several widgets to the base style. Dials, splitter handles, dock-widget separators, size grips, the status bar and its item frames, tool tips, focus rectangles, the default button's frame, window frames and rubber bands all keep the base style's appearance, so they clash with the look everywhere else. A focused combo box also writes its label in the highlighted-text colour over a face that has no highlight, which is hard to read. These elements should follow the look in application mode and keep their current appearance otherwise.

Today drawPrimitive, drawControl and drawComplexControl route only some elements through the application-mode helpers. PE_PanelStatusBar, PE_FrameStatusBarItem, PE_PanelTipLabel, PE_FrameFocusRect, PE_FrameDefaultButton, PE_IndicatorDockWidgetResizeHandle, PE_FrameWindow, CE_RubberBand, CE_Splitter, CE_SizeGrip and CC_Dial all fall through to QProxyStyle. I'll give each its own private *App helper next to the existing ones, following the current pattern: draw the look when applicationMode() holds, otherwise defer to the proxy. Related primitives share one helper that takes the PrimitiveElement, namely the status bar panel with its item frames and the focus rect with the default-button frame, because they draw the same kind of thing. Splitter, dock separator and size grip take LookColors, like the item-view helper does, since drawControl already fetches the colours for the splitter and size grip, and drawPrimitive fetches them for the dock separator.

The combo box label is a palette problem rather than a missing painter. The base CE_ComboBoxLabel switches to HighlightedText when the box has focus, because it expects a highlight underneath, and our look never lays one. So instead of redrawing the label myself I'll copy the option, set HighlightedText to Text in the Active, Inactive and Disabled groups, and call the proxy. That keeps elision, icons and alignment untouched. A test should paint a focused plain box and check that text-coloured pixels appear and highlighted-text pixels do not.

Two more things are needed in polish. Tool tips need a text colour that reads on the new tip face, so QTipLabel gets its own polish step. Dials draw a pressed knob but don't repaint when the press starts or ends, so sliderPressed and sliderReleased are connected to update() with UniqueConnection and disconnected in unpolish. QDial and QSplitterHandle also join tracksHoverApp so their hover states actually repaint.